The headless dialog and main-window peers depend directly on the full headless backend. Because of that they cannot be built or tested without it, and every change to the backend's header ripples into them. Each peer should depend only on the small set of services it actually uses. A test can then drive a peer on its own.

Today HeadlessDialogPeer holds a HeadlessBackend& and is built from one, so its header forward-declares the backend and its source includes headless_backend.h. What the dialog actually calls on the backend is DialogOpened, DialogClosed and ModalLoop. I'll declare a narrow abstract host with just those three pure virtuals and have the peer take and store that instead. The host gets a protected non-virtual destructor, since nobody should delete through it. HeadlessBackend then inherits the host and marks those methods override. I prefer this to a template parameter or std::function callbacks because the peer keeps an ordinary reference and the backend already has the right methods.

The main view has the same coupling. It uses Emit, Now, options() for the client size, and ViewClosed. It gets its own host with a HostNow wrapper and a ClientArea. The source files stop including the backend header. One thing to check is that nothing else in the dialog source still reaches into backend-only members such as Fatal or options(), because those would no longer compile. A test should construct a peer against a fake host. It should assert that Create and close reach DialogOpened and DialogClosed, and that Execute goes through ModalLoop.